Several test sources no longer match the project's formatter style. Long initializer lists, wrapped string concatenations and expectations break at places the formatter would not choose, and one test puts an if/else on single lines. A formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the affected test files brought exactly in line with the configured formatter, with no change to what any test builds, passes to the code under test, or checks, so that reviews show only real changes.

The tests here are correct but were laid out by hand. The `Indexed` fixture writes its `name_conv` file as two adjacent string literals continued under the first literal. The stale-index loop in `StaleIndexes` has a long `std::vector<std::string>` of cases whose continuation lines are aligned with each other but not with the formatter's rule. The expectation in `AppendAddsOnlyTheNewProducts` breaks earlier than it needs to. The `hits` lambda in `SearchShortcut` puts `if (indexed) ...` and `else ...` each on one line. Other test files have the same kind of drift: hand-packed tables of resources and option cases, lambdas inside brace initializers, and concatenations wrapped short of the limit.

The cause is simply that these files were edited without running the formatter, or under an older configuration. So the fix is to run the project's formatter over them and accept its output, not to tidy by eye. Hand fixes would drift again and would not satisfy a check that compares against the tool. I also don't want to add formatter-off markers around the awkward tables. The tables read fine when packed to the column limit, and exemptions tend to spread.

The main risk is a change in meaning hidden inside the reflow. Adjacent string literals have to keep the same concatenated contents, so the `name_conv` text must stay byte for byte the same. In another file, the literal `"FOUS14\nA\tB\x1e" "C\r\n"` is deliberately split because joining it would fold the `C` into the hex escape. The formatter keeps the two literals apart and only moves them onto separate lines. I need to confirm that, and anywhere else a split literal guards an escape. The trailing comments in the `UnreadableAndStaleEntriesArePassedOver` index must stay attached to the same literals. Single-line if/else bodies turning into indented statements is harmless, since each branch is a single statement.

Nothing outside the tests needs to change. I'll reformat the test files listed together so the whole suite is consistent in one go. I'll leave source files alone unless the check covers them too, which still needs a look. If the repository pins a formatter version, I should use that version so the output is stable.

No new test is needed. The proof is that the test sources compile to the same cases and the suite behaves exactly as before, and that the formatter, run again, leaves every touched file unchanged. When reviewing, I'll diff with whitespace ignored and check that only line breaks and indentation moved. I'll look most closely at the string concatenations, the escape next to `C`, and the vector of stale index strings in `StaleIndexes`, whose order and contents must not change.